Today the master-data change log accepts any raw text as the statement to replay at the shops. A caller can store a statement that the shops' replay will refuse or read differently. Examples are a statement with no key list, a table name with a blank, or a column name carrying extra SQL. Once that entry reaches a shop, every later receipt stops.

The log should take only statements that the replay reads back exactly as they were meant. Anything else should be refused before a row is written. The table name stored with the entry should be the statement's own table.

At present there are two AppendChangeLogEntry overloads. The one taking an exchange::ChangeStatement only renders it and forwards the text to the string overload. The string overload inserts a row holding vb::Trim(table) and a blank statement, then calls StoreChangeStatement with the raw QString. Nothing checks that text, so tests even pass "UPDATE x" or "x". A malformed entry, or one the codec would parse into something else, goes straight into 修改语句 and out to the shops.

I mean to drop the string overloads. StoreChangeStatement and AppendChangeLogEntry will take only a ChangeStatement. A single helper in an anonymous namespace will render the statement and run it back through exchange::parseChangeStatement. If the result does not compare equal to the original, the helper throws db::DbError 3021 with a message naming the text. Otherwise it returns the rendered text, which is what gets stored.

I could instead list the rules directly: no empty key list, no blanks in names, and so on. But the round trip is exactly what the shops run, so the codec stays the one authority and quoting cases like 北'库 are handled for free.

AppendChangeLogEntry has to validate before NextChangeLogNumber and before the transaction opens, so nothing is written on refusal. StoreChangeStatement validates again, which is cheap. The 修改表名 column now takes statement.table without trimming. That is fine because a table name with a blank fails the round trip anyway, and a test should cover this case.

Callers that passed table and text strings must build statements instead. That includes the rename and category tests and probably other production writers, which still need a look. The tests should pin down three things: the stored text for a quoted value, refusal of each bad shape with no row inserted, and the existing not-found and number-mismatch behaviour of StoreChangeStatement.